The test that cancels a run at various points and checks that no line is lost does not cover a cancel that lands while the next part is being read and more lines still follow it. That case should be covered too, so a lost line there would be caught.

ACancelAnywhereLosesNoLine runs over a table of fault points. Each entry names where the fault strikes (Line, Item or Department) and carries two numbers. I read the second as the part size and the third as the position of the cancel; that reading fits the existing comment about a part of a hundred lines. The hundred-line entries cancel while the store takes one part and the next is read on another thread. With parts that large, little or nothing is probably left once that next part is done. So the path where a cancel interrupts the overlapped read and further parts would still follow goes untested.

I want to add one entry, {At::Line, 64, 70}, and extend the comment to say that with parts of 64, lines are left after that part as well. One extra row is enough. The mapped positions, the input data and the checks stay the same, so the new case has to meet the same guarantee as the others: every line is either stored or still available after the cancel, and none goes missing.